When a word written to the C120 recorder does not hold, because the word itself or the checksum word fails to stick, the caller has no reliable way to find this out. The station's memory image may also end up showing what was meant to be written rather than what the mechanism holds. Such failures should be reported and the image kept true to the device. Separately, the noisy-read test prints its word count instead of checking it.

A data write touches the target word and the checksum word. Going by the expectations I want, a good write costs two word writes, and the bytes at 44, 45, 254 and 255 of the mechanism correspond to entries m+1 in `station.memory_image`. Entry 0 is a "known" flag. If either word is silently lost, the write path must notice on read-back. I expect it to retry a bounded number of rounds, 2 * kWriteRounds word writes in all, and then return an unverified result rather than claim success. After that it should refresh the image from what it read, so the image matches `mech->memory()` and stays marked known (1). Simply invalidating the image on failure would be simpler, but it throws away a read the station has already paid for.

To exercise this, the simulated mechanism probably needs a way to drop writes to one word address (-1 for none) and a counter of word writes. `ecrit_data` also needs a result that tells verified from unverified, so those pieces still need a look. The test should check three cases, each after resetting to factory memory and reading once: a correct write, a lost data word (22) and a lost checksum word (127). Each case pins the result, the write count and the image bytes. In the noisy-read test, I replace the printf with an assertion that at least one word was read, and drop the `<cstdio>` include.